When several processes of one session start at the same moment, they all try to create the same IPC directory path. Some of them lose the race and fail to prepare the directory, even though another process has just created it. Every process should succeed in that case.

Today prepareIpcDirectory calls juce::File::createDirectory and fails whenever that reports an error. After that it checks with lstat that the path is a directory owned by the uid, and the check further down goes on to settle its permissions. createDirectory builds the missing parents recursively. When several processes build the same fresh chain at once, one of them can find a component already made by another, and that can surface as a failure. Probably the cause is a race between the existence check and the mkdir. A directory made by a sibling process is just as good, because the lstat, ownership and mode checks that follow judge it exactly as they would our own.

So I walk up from the target, collect the components that are not yet directories, and mkdir them from the top down with mode 0700. I treat EEXIST as success. Any other errno fails, with its strerror text in the message. A test should race several threads on a fresh nested path over several rounds and expect none of them to fail.